A running timer card keeps counting every second even when it sits inside a scroll area and has been scrolled out of view. Qt still reports the widget as visible, so nothing stops it. The count should sleep while the card is out of its viewport. When it is scrolled back, it should refresh at once to the correct remaining time and carry on counting. This saves work on long, scrolled pages.

Today TimerBody's tick() already stops ticking when the window is minimized; the existing test shows that. Its sense of "visible", though, is probably just isVisible() plus window state. A widget scrolled out of a QScrollArea's viewport is still isVisible() and unobscured as far as Qt is concerned, so the once-a-second count keeps running for nothing. I need a check of whether the body's rect actually falls inside the visible region of its clipping ancestors. Walking up the parents and intersecting with each viewport, or using visibleRegion(), would both work. That check belongs in tick(), so a tick that finds itself hidden stops the timer. I also need a way to wake up: scroll-bar movement doesn't send show events. So I'll probably watch the enclosing scroll area's scroll bars, or its viewport's events, and restart the count, doing an immediate update so the text jumps to the current time rather than waiting a second.

Edge cases: the timer partially visible should count; nested scroll areas; a timer not inside any scroll area should behave as before. The test should build a QScrollArea with the timer above a tall spacer and wait for ticking. Then it scrolls to the bottom, confirms isVisible() is still true, and checks that tick() stops ticking. Finally it advances the injected clock, scrolls back, and checks that ticking resumes and countText() changed.